The customer-facing tests choose their timings before building the simulated host, for example the fast-scan preset set in init(). The host the tests build should keep those timings rather than impose its own, so that each test really runs with the timing it asked for. This applies across every test that builds a host: update, legacy box, translated description, repair, scanning and layout.

Today each test creates a CustomerHost by default construction and reaches the simulated world as a plain member, host.world. Nothing at the call site says which timings that host runs with. The intent that timings set earlier must survive host construction is easy to break, and I probably need to confirm whether CustomerHost resets them. I am replacing it with a host built from the current timings, SimHost host(timings()), and a short comment saying it keeps the timings set before it. Passing timings() explicitly makes the dependency obvious. Handing the host a fixed preset would ignore the per-test set_timings calls. The new host exposes the world through a pointer, so every addBox and setToolMode call becomes host.world->. That touches every customer test file, not just this one.

One case to keep working is the repair test, which calls set_timings with a longer scan_interval_ms after the host exists. That later change must still take effect. A second case: the broken-record helper writes the DFU record file directly, and the record's directory may no longer exist under this host, so it creates the parent path first. The tests themselves pin down the behaviour, such as the first scan pass that must already be done as the window opens.